The Flash window host now answers two requests itself, saving an XML fragment to a file and opening a file dialog, and it routes trace text through a shared logging path. The test base has no easy way to play the movie calling a function with string arguments. It also cannot run code that needs GDI+ the way the program's entry point does. Tests for the new host behaviour need both.

Today the test base can only fire a raw FlashCall with a hand-written invoke request, or an FSCommand. Tests for the built-in requests, and for anything else the movie calls by name, would each have to assemble the invoke XML by hand, escaping included. So I want a helper, fireCall, that takes a name and string arguments. It wraps each argument in a string element inside an invoke with returntype xml, and hands the result to fireFlashCall so the answer comes back the same way. Arguments carry paths and XML fragments, so I replace & before < to avoid double-escaping. Quotes are left alone, since they sit in element text and not in attributes. The name goes into an attribute unescaped, which is fine for the plain identifiers tests use.

Some host code probably relies on GDI+ being started, as the program entry point does. A test fixture therefore needs a scoped owner: a GdiplusSession that starts GDI+ on construction and shuts it down on destruction. It is non-copyable so the token is released only once. Tests should pin down that an argument containing & and < arrives intact, and that an empty argument list yields an empty arguments element.